The About window's test cannot check that its window-manager title is emptied when it opens. The title-clearing is a free function called directly, so tests cannot observe it. Tests should be able to confirm the title is cleared exactly once per opening, and that reopening clears it for the new window.

Today Form2::Present calls ClearWindowManagerTitle(this) when opening. That free function empties the X11 title properties and does nothing on other window systems, so a test has nothing to watch. I'll make it an interface, WindowTitles, with ClearTitle. The Qt implementation keeps the X11 work, and it is passed through ui::Services like the other platform services. Present then calls it only when opening and when services_.titles is set. That makes it observable the same way shell, dialogs and events already are, with no test-only hook in the form. main builds a QtWindowTitles and hands it in.

In the fixture, a recording implementation notes each window and still delegates to QtWindowTitles, so on X the real behaviour runs too. The test should pin two things. First, after the first open, cleared holds exactly that About window. Second, after close and reopen, there are two entries and the last is the new instance, so each opening clears once.